Game states are bare int32_t constants today, so the compiler accepts any number where a state is meant. The player's move result is also a plain integer with 0 meaning "nothing to do". I want states to be a distinct type, so that mixing them with cell indices or counts fails to compile.

Right now GameState is a namespace of constexpr int32_t values, None through Quitting. The header comment admits the reason: Move returns the same numbers, so callers test `result != 0` and hand the value straight to the state change. Nothing stops a cell index or move count from slipping into ChangeState, Tick or SetState, since they all take int32_t. I'll turn it into a scoped enum with int32_t as the underlying type and keep the numeric values. Because the values stay put, anything that stores or compares the raw codes keeps its meaning. A plain enum would still convert to int silently, so the scoped form is the point.

The cost is that every signature and every literal-0 comparison has to change. That covers GamePlayer and GameEnemy ChangeState/Tick, Move's return type, and the mouse handler, the simulation test and the benchmark, which now compare against GameState::None. A test's EXPECT_TRUE that streamed `<< result` can no longer print the enum, so that output goes. The tests should pin down that a refused move returns None, and that Cleared is returned exactly when no unvisited cells remain.